The ledger's readings send every product key in their IN lists as a cast to a 255-character text. A reading can carry hundreds of keys, so the server evaluates hundreds of casts for every row it reads, and the readings of balances, entries, exits and losses get slow. The key lists should use plain placeholders. A key wider than the column it is compared with must still match nothing and must not stop the build with a truncation error. The store value keeps its wide placeholder.

Today the Composer's keyList writes `cast(? as varchar(255))` once for each key and appends the key to the values. The comment on kText gives the reason. The server takes a bare "?" to be of the type of the column it is compared with. A key wider than that column, such as a 20-character product code against a 13-character one, would then fail as a truncation instead of matching nothing. The cast avoids that, but every key in a long IN list now carries one, and the server probably evaluates it against each row it scans in BALANCOS, COMPRAS, COMPEDID, ITENS and PERDAS. This is the cost I want to remove.

A wider key can never equal a value in a narrower column. So I can drop any key longer than the column before it reaches the server, and write plain "?" for the rest. To do that, keyList needs to know the width, so I am adding a width parameter. I am also adding named constants: 13 for BALANCOS.CODIGO and COMPRAS.CODIGO, 20 for COMPEDID.CODIGOCOMP and ITENS.CODPROD, 15 for PERDAS.DCB, and 70 for PERDAS.COMPONENTE and ITENS.DESCRICAO. Each constant gets a comment naming its columns, so a schema change has an obvious place to update. The other option the code suggests is to cast once to the exact column width. That still leaves one cast per key, and it spreads the widths across SQL text, so I am not taking it. The store passed through text() keeps kText. It is a single value, and the cast costs nothing there.

One edge case needs care. If every key is too wide, the list would become "()", which is invalid SQL. In that case I write a single "?" bound to a null QVariant. "in (NULL)" is true for no row, so that list matches no row, which is the correct result. This matters in lossesSql and itemExitsSql, where the lists are joined by "or". An empty-but-valid list simply contributes no matches, and the other list still applies. The callers' existing isEmpty checks on names and dcbs decide whether a clause is written at all, and I am leaving them alone. The length test is in QString characters, and the server measures the column in characters. For the ASCII codes involved these probably agree, but it is worth a look if keys can carry accents, as the test with "D'Ávila" does.

The order of values still follows the placeholders exactly, because a key is appended only when its mark is. Dropped keys leave no holes.

Other places change too. The header comment describing the statements should say the keys go as plain placeholders and that over-wide keys are left out. The tests that match SQL text need updating. The ClassicSql test should expect "(?, ?) or COMPONENTE in (?)". The failing-query tests quote the rendered statement and should now expect "DCB in ('D1')" and "COMPRAS.CODIGO in ('C001')".

A new test should pin down the filtering. A key over the width is absent from both the SQL and the values, while a key exactly at the width stays. A list made only of over-wide keys renders "(?)" with a single null value. Running against the real server, an over-wide key should produce an empty result rather than an error.